The calculator tests leave two behaviours unchecked. When a lone minus sign is typed and erased, the next digit should come out positive. While the calculator window is open, it should cover only rows 0 to 16 and columns 0 to 24, whatever row and column it is called with, leaving the rest of the host screen untouched. Tests should pin both down so a regression is caught.

The calculator test table already covers backspace cases such as "123\b", "1.5\b\b", "5\b\b" and "2+3\r\b". None of them starts with a minus sign. I want a case where "-" is typed, erased, and then "5" is typed. The display should read "5,00", with the same 19 and 0 in the other columns as the row before it. If erasing the minus sign left a hidden negative flag behind, the result would be wrong, so this row fixes the expected outcome.

In the corner-drawing test, I will take a copy of the host screen before pushing '5' and running, alongside the existing saveScreen string. I will then compare it with the `seen` screen the test captures while the calculator is open. The window covers rows 0 to 16 and columns 0 to 24, even though the test calls it with 7 and 45. So on rows 0 through 16 every cell from column 25 to 79 must match the host, and on the rows below that the whole row must match. I will tag each failure with its row number so a stray cell is easy to find. The existing checks on the box, the colours and the screen being put back stay as they are.